When the kernel opens its WebSocket link and the server answers the upgrade with a large header block, the handshake can fail with a header-limit error instead of succeeding or reporting what the server said. When the server declines the upgrade, for example with HTTP 401 because the session token is missing or wrong, the kernel cannot tell the user the status and reason. The upgrade should cope with a server header of any size. A refusal should produce a clear message naming the HTTP status and reason, and it should say whether a token was sent.

Today the stream layer under Beast's WebSocket stream passes every read straight to `next_.async_read_some`. During `async_handshake`, Beast parses the server's answer from those bytes with its own header limit. A server or anything in front of it that sends many or long header fields trips that limit, and the failure surfaces as a generic error. Nothing on the kernel's side keeps the status line, so the connection code cannot build a message like "HTTP 401 Unauthorized" when the console refuses the token it now sends in the Authorization header.

I want the upgrade answer to go through an `UpgradeResponse` while the handshake reads it. The layer collects the raw answer into it and then hands Beast only its compact form. Beast stays happy whatever the size of the original header, and the parsed status and reason stay available afterwards through `upgrade_response()` for the refusal text. Raising Beast's limit would be another route, but that only moves the cliff and still leaves me nothing to read the refusal from. Parsing in the connection code instead of in this layer would mean bypassing `async_handshake` entirely. Keeping it in the read path leaves the handshake untouched; the connection only calls `expect_upgrade_response()` before `async_handshake`.

The read op works as a small state machine over `async_compose`. Until the answer is complete, it reads into a 16384-byte `scratch_` array and feeds the bytes to `add`. If the answer is already complete at the first invocation, it posts to the executor so the handler never runs inside the initiating call. If the collected answer has an error, I complete with `http::error::header_limit`, which keeps Beast's failure path familiar. Otherwise I copy from the compact string starting at `served_`, because Beast may offer a buffer smaller than the compact answer and then come back for the rest. Once everything has been served, `served_` becomes `npos` and reads pass straight through again. A read error from the lower layer before completion is passed on with zero bytes.

Edge cases need care. A server may send WebSocket frame bytes in the same read as the end of the header. Whether the compact form carries those trailing bytes on still needs a look in `UpgradeResponse`, because dropping them would corrupt the first frame. Calling `expect_upgrade_response()` again resets `served_`. `forget_upgrade_response()` lets the connection free the object once it has built its message. The connection also has to read `status()` and `reason()` on refusal, which `refusal_text` does.

Tests should pin down several cases. A 101 answer with an oversized header must still complete the handshake. A 401 with a large header must give a message carrying the status and the token hint. Beast reading with a tiny buffer must receive the whole compact answer across several calls. Frames that arrive right after the header must reach Beast intact. An answer the collector rejects must fail with the header-limit error.